With the GDB driver, the debugger's bulk breakpoint actions, "disable all breakpoints" and "delete all breakpoints", do nothing. The driver should carry out both on the target, so a user can clear or silence every breakpoint at once during a GDB session.

Today the GDB driver's BootDll fills the debug record with per-item handlers: Breakpoint for single addresses, ReadString, Exit, ResetCpu. It fills no list-level breakpoint entry, so a host request to disable or kill all breakpoints has no handler on this driver. The host side is being extended with a DebugBarCommands object that services the debug-window codes. Those bulk operations probably reach the driver through the record's DbgBreakpointList slot, so I need to provide it.

I'll add a small BreakpointList function that follows ResetCpu's convention of 0 for success and 1 for failure. It returns 1 when g_target is null. It maps kDbgBpListDisableAll to g_target->DisableAllBreakpoints() and kDbgBpListKillAll to DeleteAllBreakpoints(). Any other op returns 1, and the two intptr_t arguments and the pointer stay unused. A test should check both ops against a live target, the failure with no target, and the rejection of an unknown op.